The WebSocket audio sink is built directly on Boost.Beast, Asio and OpenSSL with its own network thread. That ties the streaming feature to that stack on every platform. On macOS we would rather use the system's WebSocket client and URL parser, without shipping Boost and OpenSSL just for this. The sink's behaviour has to stay exactly as it is on every platform: connect at once, a bound on writes in flight, blocks dropped rather than queued, and one diagnostic on the first failure. Only the client underneath should differ per platform.

Today WebSocketAudioSink owns a WebSocketNetworkThread (an io_context on its own std::thread), a WebSocketConnection that runs connect, handshake and a write queue on a strand, and a shared_future marking when it is finished. The connection is a friend and calls back into private sendCompleted and receiveFailed with boost::system::error_code. The header therefore pulls in Boost's error_code and <future>, and the source file pulls in most of Asio, Beast and OpenSSL. The policy (the pending-write bound, closing for good on the first failure, the report_ call) is tangled with one specific transport.

I want the policy to stay in the sink and the byte moving to go behind an interface. The sink will hold a single std::unique_ptr<WebSocketTransport> in place of network_, connection_ and finished_. It will implement WebSocketTransportListener, so the transport reports through sendCompleted(const std::optional<std::string>&), once per message, and receiveFailed(const std::string&), once per connection. Failures arrive as plain text, so the header no longer needs any Boost type. Those two methods become public overrides because the friend declaration goes away. I considered keeping the friend and templating the sink on its transport, but an interface keeps the header platform-neutral and lets each build link only its own transport. The transport still holds the sink weakly, as the connection does now.

The threading comments need rewording. write() stays on the capture's I/O queue and close() on the main thread, but handlers now run on "the transport's thread or queue", which may be a dispatch queue on macOS rather than a thread we own. The destructor comment changes from stopping the network thread to releasing the transport. Each transport must keep the current guarantee that it can be dropped from any thread, including from inside its own handler, which is the case the detach in WebSocketNetworkThread handles today. The Linux transport should carry that logic over.

URL parsing moves per platform as well. On macOS, WebSocketURL::parse uses CFURLCreateWithBytes, reads only the scheme, lower-cases it and accepts only ws and wss. The system transport takes the text itself, so host, port and target are left empty there. The comment on WebSocketURL in CLIOptions.h has to say this. Linux keeps filling those fields from uriparser.

Tests should pin the sink's behaviour independent of the transport. A fake listener-driven transport can check that pendingWriteCount rises and falls with sendCompleted, that blocks beyond maximumPendingWrites are dropped, that the first failure from either callback produces exactly one report line and sets isClosed, and that a later success or failure does not report again. On macOS, URL tests should reject non-ws schemes, accept upper-case "WSS", and keep text exactly as given.